Rebuilding a row's kept and removed columns after carving is slow on tall images with many seams. For each seam, `Columns` reads a value that sits a whole image height away from the previous one. The output must stay exactly the same, but the lookup should run faster.

Today the seam log is stored seam-major: seam i, row y sits at log_[i * h + y]. FindSeam writes the new seam straight into slot seams_ of that log, and seam() and RemoveSeam point into the same slot. `Columns(y)` then walks i from 0 to seams_ and reads log_[i * h_ + y]. That is one cache line per seam for every row, so it stays strided however the loop is arranged. I want the log row-major instead, at log_[y * maxSeams + i], so one row's seams lie next to each other and `Columns` can take a row pointer once.

With that layout a seam is no longer contiguous. FindSeam therefore needs its own height-long buffer, seam_, which seam() returns. RemoveSeam records s into the log as it visits each row. This also means a seam is logged only when it is actually removed, not already when it is found. In Init the log allocation swaps its dimensions to height rows of max(maxSeams, 1) entries, and seam_ is allocated cleared next to offset_. A test should check that `Columns` gives the same removed and kept output as before for several seams and rows, and that seam() stays valid between FindSeam and RemoveSeam.